Clearing the update store can put a stale pack back in place. When a file of the pack cannot be deleted, for example because of a permission or I/O error, the deletion error is never seen. The folder then only looks non-empty, so the clear moves it back to the active place and logs that it "holds files that are not the update store's". The log is wrong and the cleared update comes back. A pack that fails to delete should stay out of its active place, and the log should give the real disk error. Folders holding someone else's files, and links, should keep their present handling.

Today RemovePackFolder unlinks every name in the folder that IsPackFolderName accepts and ignores what unlink returns. It then calls rmdir and returns its errno. If a pack file could not be unlinked, rmdir fails with ENOTEMPTY (or EEXIST on some systems). That is the same error a folder holding foreign files gives, so the two cases cannot be told apart. In ClearOtaUpdate, any nonzero error from removing the aside folder renames it back to GetOtaActiveDir() and logs it. LogKeptFolder reads ENOTEMPTY/EEXIST as "it holds files that are not the update store's". So a plain disk failure undoes the clear and the log misreports the cause.

The fix is to make RemovePackFolder report unlink failures itself. I keep the first errno from a failed unlink, but ignore ENOENT because a file that is already gone is fine. If any unlink failed, I return that errno before trying rmdir, so ENOTEMPTY from rmdir again means only "someone else's files are here". I then need one predicate for "this folder holds what is not the store's": ENOTDIR, ENOTEMPTY and EEXIST. ClearOtaUpdate and LogKeptFolder both use it. In LogKeptFolder, ENOTDIR has to be checked first so it keeps its own message. Any other errno falls through to platform::DiskErrorCause.

In ClearOtaUpdate, only the foreign-content and link cases rename the folder back to the active place, and only ENOTDIR still returns ClearFailed. In the disk-error case I leave the folder aside, log it under its aside path with the real cause, and let the clear go on. I could have retried the deletion, or failed the whole clear. But the pack is already out of its active place and the root has been synced, so putting it back would bring back the update the caller asked to drop. I am assuming a start-up sweep removes leftover aside folders later. I still need to check that the sweep matches this aside name and handles a folder it could not empty before. One edge case is a folder that has both an undeletable pack file and foreign files. It now reports the unlink errno and stays aside, which seems acceptable, but the sweep must not delete the foreign files.

Tests should pin down four cases. First, a pack file whose unlink fails with something like EACCES: the clear succeeds, the active folder is not restored, the aside folder remains, and the log gives the disk cause rather than the foreign-files message. Second, a folder with a foreign file: it is renamed back and logged as before. Third, an active path that is a link: the clear still fails with the "not a folder of its own" message. Fourth, a pack file that vanishes mid-delete (ENOENT): this is not treated as a failure.